If the holdings file portmas.dat has a header count larger than the records actually in the file, picking a security crashes the program with I/O error 100. It should instead report a wrong record count on that file, pick nothing, and return.

Right now PickSecurity opens the holdings file, reads record 0 into a SecurityRecord, and trusts store::HeaderCount(s) as the number of holdings. The only check is for n <= 0. When the header says 5 but only two records follow, later reads go past the end of the file and the program dies with I/O error 100. I want the count checked against the file's real length before anything else is read. The store layer is the right home for that check, so I'm using store::ReadHeaderCount<store::SecurityRecord>, which fills n and returns false when the count runs past the end. That keeps each picker from redoing the size arithmetic itself.

On failure the picker behaves like the existing empty-file path. It closes the file, sets recNo to 0, and returns, but first it shows ShowFileError("portmas.dat", "a wrong record count") at 20,12 under scheme 4 and waits for a key. That needs the report_setup header included. A test should write two holdings, then overwrite the header with a count of 5, and check that recNo comes back as 0 and that the error text appears at that position.